The driver editor's source has grown into one large class that mixes its observed fields and signals with the detail of every model edit: face shape switching, resizing, shape parameters, bevel, camera, face details and kept proposals. The logic can only be reached, and tested, by building a whole editor with its photo work and signals. I want the editor to stay a thin façade: each model edit should exist as a plain operation on model values that can be checked on its own. The editor's observable behaviour must not change.

Today almost every model setter in the editor carries its own lambda with the real work inside. `faceShapeKind` switches on `caseIndex()`, mapping 1, 2 and 3 to superellipse, ellipse and capsule and anything else to a rounded rectangle. `setFaceShapeKind` rebuilds the face from `storedFaceSize`, with a corner radius of 0.08 of the shorter side or an exponent of 4. `resizeFace` walks the variants and sets width and height, but scales a polygon's vertices by its outline box. `setFaceShapeParameter` only acts on kinds 0 and 1, clamping through `clampedCornerRadius` or `clampedExponent`. The camera, bevel, detail adding, detail moving and `modelWithKeptProposals` all follow the same inline pattern. `detailIndex` and `maximumDetailCoordinate` sit in an anonymous namespace in this file.

None of this logic needs the editor. Each piece takes a model, a body or a face and returns or changes a value. Being buried in the editor means the only way to test it is through `changeModel` and `changeMainBody`, with signals and a `PhotoWork` attached. The existing `model_edits.hpp` also includes `driver_editor.hpp`, so even its helpers are tied to the class. My plan is to rewrite that header as free functions over `icon_geometry` values, with no editor include: `useBrandCamera`, `setBevel`, `detailIndex`, `addDetail` (which returns the new index) and `moveDetailCenter`. Shape work goes into its own header: `shapeKindOf`, `faceOfKind`, `resizedFace`, `shapeParameter` and `withShapeParameter`. Kept proposals go into a proposal-set part as `withKeptProposals`. The editor then keeps only the dispatch: it guards first, calls the function inside `changeMainBody` or `changeModel`, and signals as before.

I could instead keep the lambdas and add private static helpers on the class. But that still puts the logic behind the editor header and Qt, and the aim is exactly to be able to test it without them. The new header states that out-of-range values are the caller's to refuse or clamp, so `setSelectedDetailCenter` keeps its `maximumDetailCoordinate` check and its `detailIndex` check in the editor. The constant moves to the header so both sides read the same limit.

There are edge cases to keep intact. `setFaceShapeParameter` now builds the new face from `model_.primaryBody()` before the change and returns early when `withShapeParameter` gives nothing. That must stay nothing for ellipse, capsule and polygon. A polygon resize on a flat outline still divides by zero, and the storability check still has to refuse the result. `useBrandCamera(false)` must keep an existing camera rather than reset it to the default, and `setBevel(true)` must keep an existing bevel. `withKeptProposals` returns the model untouched when there are no proposals or no extruded primary body.

Alongside this, `MaskFigures` leaves the class for a forward-declared struct, and the photo file moves its fitting helpers out and tracks fits in `work_`. Because the header now holds pieces of incomplete type, the editor probably needs a destructor declared there and defaulted in the source. The header comment should describe the façade and its parts.

Tests should pin down the following. `shapeKindOf` maps each case and defaults to a rounded rectangle. `faceOfKind` gives the radius and exponent stated above. `resizedFace` scales polygon vertices by the box. `withShapeParameter` clamps and refuses non-parameter shapes. The camera and bevel setters keep existing values. `addDetail` returns the last index. Only kept proposals are appended, and in order.